Scripts can't use character animation or cloning yet. TransformGroup.clone, getAnimCharacterSet and the whole CharacterSet track and clip family (enableAnimTrack, setAnimTrackTime, getAnimClipDuration, assignAnimTrackClip, getAnimNumOfClips and the rest) are still listed as deferred features. Character sets in an i3D file's Animation section are also not built into anything a script can reach. Mods drive animated parts through these calls, so they should behave as designed. Like every other designed method, they should hold up when a script passes bad ids, bad track numbers or missing arguments.

Today the loader's buildCharacterSet is an empty function, so an Animation/CharacterSets block in an i3D file yields nothing. The script table marks clone, getAnimCharacterSet and the sixteen CharacterSet methods as later entries under "cloning" and "animation". That leaves them out of the designed surface that the API sweep test exercises. The sweep test keeps its own list of designed entry signatures and asserts a count of checked methods. Its fixture function returns a scene object per class, but it has no CharacterSet to hand out.

I'll build a real CharacterSet from the record: clips with keyframe tracks and the flag bits set. The set is bound to the node array, and it is deleted if no node took a reference. On the script side, track-indexed calls go through one helper that accepts 0 up to CharacterSet::kNumTracks - 1 and otherwise logs an error and does nothing. That keeps an out-of-range track from reading or writing past the track arrays. getAnimClipDuration returns 0 for an invalid clip index. Once the methods are wired up, the eighteen later-entry lines and the now unused kCloning and kAnimation constants come out of the later-entries file.

For the test I add the eighteen signatures to kDesignedEntries, e.g. "TransformGroup.clone(b)i" and "CharacterSet.getAnimClipIndex(s)i". The test scene gets a TransformGroup named "anim" and an Animation section whose CharacterSet "set" holds one clip of duration 10 with a single keyframe on that node. fixture("CharacterSet") then returns getAnimCharacterSet(getChild(scene, "anim")). A valid set is what lets the good-argument pass run without "Error running". The checked count moves from 85 to 103, which pins down that every new method is actually swept.